Lookup fields split their list of key field names by hand, trimming only spaces. Other places that read semicolon-separated field lists apply different trimming rules, so the same list can be read differently depending on where it is used. All of them should read such lists one consistent way, so lookups, locates and master links agree.

In DataSet::CalculateFields I walk l.key_fields by hand. I find each ';', take the substring, strip leading and trailing spaces, and skip empty names. For each remaining name I read FieldByName(name).Value(), clear `complete` if any value is null, and collect it in `keys`.

The same loop exists elsewhere with different rules. TTableDataSet::Lookup trims spaces only. dBHandler::Locate does not trim at all. The table dataset's SplitNames helper trims blanks and tabs through TrimBlanksAndTabs. A tab next to a name therefore works in one place and breaks FieldByName in another.

I want one shared splitter in the platform layer that every caller uses, rather than patching each copy. I'll fold SplitNames into it, probably keeping its blank-and-tab trimming and its dropping of empty entries. That means this file, Lookup, Locate and the table dataset helper all change together.

The rest of CalculateFields stays as it is. The null check is untouched, and an empty or all-blank list still leaves `keys` empty, so the `continue` still skips the lookup.

A test should cover key lists like "A; B", "A;;B;", a whitespace-only list, and tab-padded names. It should also confirm that a null key value still suppresses the lookup.